The setup check's report on a map file and the files beside it describes the next run in its own words. It can now disagree with what a run that takes the lock actually does. It has no notion of a copy that began and did not finish. It looks at only one kept damaged copy, although several numbered ones can now exist. It still says bytes past the end are never read, but they are dropped. Its salvage hint does not say which file to salvage. The check should predict each file's fate exactly as the next lock holder will carry it out, and list every kept copy.

Today checkMapFile reads the map file, the temporary file and the single path from damagedPathFor. It then writes its forecast from those states by hand. A damaged map "recovers the maps from" the temporary file when that file is whole, and otherwise is kept under the one damaged name. A leftover temporary file is removed by "the next run that changes the map". That is a second copy of the recovery rules, and the rules have moved on. The shared reading code now reports tMapFileState, which adds copyUnfinished for a file that carries the copy mark. Damaged files are kept under numbered names through damagedPathFor(path, n). The decision about the map and the temporary file belongs to planRecovery, fed by examineTemporaryFile.

I do not want to teach the check the new branches by hand again. It should ask planRecovery for the very plan the next holder of the lock will carry out and put that plan into words, so the two cannot drift apart. I call examineTemporaryFile with two scratch maps, since it wants somewhere to read bindings. One function, planInWords, covers the four actions. On keep, the temporary file is removed unread. On finishCopy, the copy from the temporary file is completed and its maps are used. On setAside, the file is kept under the next free numbered name and the run starts from empty maps, with a removal clause added when the plan also removes the temporary file. On fail, runs fail with the read's code and change nothing. The temporary file's own finding now describes what it is, then appends either its role as the copy's source or its removal, taken from the plan. A directory left there keeps its -50204 warning, and the wording now says it is removed "if it can".

The map read gets the lock state passed in. This is probably so that a copy in progress under a held lock is read differently. An unfinished copy needs attention only when nobody holds the lock, the same as an unsettled file. The whole-file case now says the trailing bytes hold no binding and are dropped by the next lock holder.

For kept copies I list the directory and accept the bare damaged name as number 0. I also accept the name followed by a dot and a number, with only digits, no leading zero, and fewer than nine digits so std::stoi cannot overflow. I sort by number so the report is stable. Each copy gets its own finding, and its salvage hint names it with --file= so the user runs the right command. nextKeptName walks damagedPathFor(path, n) with lstat until a name is free, which matches how a run would pick one, though that is worth confirming against the writer. The local isMissing goes away in favour of the shared isMissingFileError, which also counts ENAMETOOLONG. The type and constant renames (tSnapshotState to tMapFileState, kSnapshotAttempts to kMapFileReadAttempts) follow the shared header, and troubleOf gains the copyUnfinished wording.

Tests should pin down several things. A copy-marked map file should give the unfinished-copy finding, flagged only when the lock is free. A damaged map with a whole temporary file and one with a partial one should each give text matching the plan's action. The fail action should show the read's code. A temporary directory should keep its -50204 warning. Several kept copies should be listed in numeric order. Names like ".damaged.01" or ".damaged.x" should be ignored. The forecast name should skip names already taken, and each salvage hint should carry its own path.